Contact state is scattered across the main dialog and its lists. The main dialog holds the black list as a bare set, group-member lookup lives on the group list, and status updates go through a separate list method. This makes it hard to answer "where are this user's records?" in one place. I want one owner for that state, and the tests should check black-list behaviour through it.

Right now CKivDlg keeps m_setBlackList as a std::set<int>, and OnBlackListRemoved passes it to RemoveBlackListIds. There is a free helper, IsInBlackList. Group-member lookup is list.FindGroupMember, and status goes through SetMemberStatus on the group list. So the knowledge of "this user's records on each shelf" is spread over several classes. I'm moving it into a contact book that the dialog owns as m_book. Black-list membership comes from BlackList(), member lookup from MemberFor, and a per-user walk over every shelf from ForEachRecordOf.

In this test the UM_ID_LIST reply still carries {5, 7, 5}. The duplicate 5 must still collapse, so the check stays {5, 7}, now read through m_book.BlackList() instead of the field. The topic-line check after it doesn't change. The other tests get the same rename. IsInBlackList's cases go away with the helper. The status test becomes a check that ForEachRecordOf visits the member record in both groups, in group order. Any other place that reads m_setBlackList still needs a look.